The CLI can recover a database into SQLite or dump it, but there is no way to export the recovered tables as plain files. Users want `mendora-cli export FILE... --format csv|jsonl|sql --out-dir DIR`. It should report messages, losses and interrupts the way `dump` does, and it should carry keys, indexes and other column properties into the output even though it is not a save.

Today the commands file has pass runners tied to the existing commands, such as dump and the recover paths ending in RunRecoverMany. Each one opens the file, prepares a RecoverySession and maps the PassOutcome to an exit code. Export needs that same flow. It differs in two ways: it builds its own RecoveryOutput objects, and it needs the schema. In the recovery code, keys, indexes and properties are read only when IsSaving() is true. I could have set RunMode to the save mode, but that would probably bring in save-only behaviour. Instead I add a ReadSchema flag on the session and a ReadsSchema() check, and switch RecoverTable over to it.

I give the new runner an OutputMaker callback rather than a list of finished outputs, so nothing is created on disk until OpenForCommand succeeds. A TargetFailed thrown while building the outputs becomes kExitFailed, with a message. After the pass, the table and row counts come from session.losses so the caller can give a summary. kCompleted goes through AccountForLosses, kCancelled becomes kExitInterrupted with a note that the partial output was removed, kFailed reports result.message, and any other outcome goes to ReportUnfinished. Tests should cover:
- a file that fails to open calls no maker
- a throwing maker returns kExitFailed
- the exported schema includes the catalog properties
- an interrupted pass leaves no files behind